Today the umx stem models are called once per chunk, one block at a time, even when a model's first axis is open and it could take several chunks in a single call. Separation should batch consecutive chunks per call when the models allow it, so that runs go faster. The stems must come out the same as with one chunk per call.

Right now the constants header describes one chunk per call: MODEL_BLOCK_FLOATS is one block of MODEL_CHANNELS × N_BINS × T_CHUNK floats, and the family's segment is exactly one chunk (CHUNK_SPAN long, stepping CHUNK_STEP). The rest of the family is reworking segments into batches of B chunks, and the model call is taking a block count. So the constants need a default batch size for models whose first axis is open. I am setting it to 4, and bench/README.md should carry the measurements behind that number. I also need an upper bound, MAX_BLOCKS_PER_CALL = 8. The run code sizes its per-batch ChunkFrames array with that bound, and set_blocks_per_call clamps to it, because tests exercise batch sizes other than the default.

I keep the default and the bound as two separate constants. A single constant would tie the array size to the tuned value, and then tests could not go above it. Models with a fixed first axis stay at one block per call. The last batch may have fewer chunks than B. Tests should check that every allowed B, including 1 and MAX_BLOCKS_PER_CALL, gives the same stems as B = 1, with input lengths that leave a partial final batch.